Every repaint of the drawing window today means a full paint right away, even when many repaints follow each other quickly. We want a repaint that can be put off until the screen actually needs a frame. Until then, figures must still report the same state (bounds of turned ellipses, group members) as a real paint would leave them.

Today TDrawCanvas::Paint draws every figure and then presents the surface. Some figures keep state from a paint: a turned TEllipse rebuilds its polygon cache and takes its Left/Top/Right/Bottom from it inside Draw. If I just skip the paint, those bounds go stale. So I add a PaintLater that skips drawing. It walks FigureList in order, then TurtleList in reverse, the same order Paint uses, and calls a new virtual Arrange on each. It then asks the box for a frame with Box.RequestFrame. It does nothing when PaintEnabled is off. The default Arrange does nothing. TEllipse splits its polygon step out of Draw so that Draw and Arrange share it. TGruppe forwards Arrange to its members through ForEachMember, so the walk budget applies there too.

The pixels, probe colours and turtle probes stay as they were until the next real Paint. Anything that reads them (clipboard copy, handing over the picture, a resize) should settle the deferred paints first; resize settles at the old size. A test should check that a turned ellipse's bounds after PaintLater match those after Paint, including inside a visible group.